The Librarian facade is handed a record store but ignores it, so it never gets its own track service and only leaves a TODO behind. It should set one up on that store when it is built. If the store cannot be opened, it should log a warning and carry on, not crash.

Right now the Librarian constructor takes a shared_ptr<RecordStore>, marks it Q_UNUSED and leaves a TODO for creating the facade's own TrackService. The header already has an m_trackService member, so the store is just dropped. I construct a TrackService from the store, moving the shared_ptr in since the constructor has no other use for it. I also change the member from shared_ptr to unique_ptr in the header, because the facade alone owns this service.

Building the service can probably throw StoreError when the store cannot be opened. I don't want that to escape the constructor and take the whole facade down, so I catch it. Then I log error.message through m_logger as a Warning and leave m_trackService null. That means any later use of m_trackService has to allow for null. The member comment says it is never called yet, but that still needs a look. I need the StoreError and TrackService includes. A test should pin two things: a good store yields a service, and a throwing store gives a Librarian with a warning logged and no exception.